Every Tinkoff payment notification is processed under one mutex shared by all payment orders. A slow or stuck notification for one order therefore holds up settlement of every other order. Notifications should wait only on other work on the same order. A busy order should be logged and skipped rather than block indefinitely.

Today Settle for Tinkoff takes a std::lock_guard on paymentsystems::CheckPaymentMutex right after decoding the request body, so every settlement in the process is serialized. It then loads the order by the "Tinkoff:"-prefixed PaymentID and acts on it. I want to lock per order instead. That needs the order's ID before locking, so I look the order up once by txid, take CheckPaymentMutex.LockWithin(first->ID), then read the row again under the guard. The decision must rest on the row's state after the lock is held, not before, because another handler could have changed it in between.

If the first lookup fails, I log the same "Not found payment order" error and return. If LockWithin returns an empty guard, I log that the order is busy and drop this notification. A test should pin down three things: two orders settle concurrently, the same order stays serialized, and a busy order is skipped. The return-route Settle in the other file gets the same treatment.